Description resources cannot say which custom GUI should show a parameter, and a resource folder's "strings" files (lines of the form ID "text") are ignored. So plug-ins cannot look up their texts by ID. Parameters should be able to name their custom GUI in the description, and a loaded resource should answer the text for an ID, or empty when it has none.

Today the header's description enum stops at DESC_LINK_TYPE = 10 before DESC_DEFAULT = 16. Resource holds only folder_, and Init reads only the "*.res" files under "description". I want a string slot, DESC_CUSTOMGUI = 11, that fits in the free range, and a parser key "customgui" that stores its value there. On Resource I want a GetString(id) backed by a vector of (id, text) pairs. A vector is enough for the few entries a folder carries, and it keeps the header free of a map.

Loading the ".str" files repeats the directory scan the description loader does, so I'll factor out a sorted-by-name file lister and use it for both. A malformed strings line should fail the whole folder, the same way a bad description does. Blank lines and comments are skipped. Tests should pin the customgui round trip, lookup of present and missing IDs, and rejection of a bad line.